A played game currently draws each instance only as its sprite at its position, with scale, angle, blend and alpha. Room backgrounds, tiles and views cannot be drawn this way. The game's room drawing should draw through the shared graphics state instead of the front end's own plain sprite path, so that full rooms render correctly.

Today CGameDisplay forwards BeginFrame, DrawInstanceSprite and EndFrame to the display device. The GL device keeps its own room_w_ and room_h_ and sets the window region and back buffer from SetRoomSize. It also lazily turns sprite bitmaps into textures in a map keyed by sprite index, and calls draw_image_ext. This is a second, thinner drawing path that sits beside CGraphics. It has no notion of views or backgrounds. So I drop it and let the room drawing use Graphics() directly. I do not extend DrawImage with more parameters, because that would keep duplicating what CGraphics already does.

With the private room size gone, SetRoomSize only shows the window. SaveScreenshot captures the back buffer's width and height. ClientToRoom uses the window's region width and height. Whatever drew through the removed front-end calls probably needs updating, and the room drawing must now set the region and back buffer itself. A test should check that screenshots match the back buffer size and that mouse mapping follows the region after a room change.